Log lines from the cloud listing calls made during a sync run are tagged with a run id read from shared, process-wide state, not with the id of the run that actually made the request. When that shared value is stale, missing or belongs to a different run, group and user listing errors end up tagged with the wrong run or none at all. Every cloud request made during a sync run should log under the id of the run that issued it. Calls made outside a run should still work and log with an empty id.

Today gatherSyncData knows its runId and uses it for its own logGroup and logUser lines. But refreshGroupCache and refreshUserCache call GetVornGroups and GetVornUsers with only the connection parameters. Down in the listing code, WindowedListing::Run logs a page decode failure with currentRunId(), which is ambient global state. So whether that line gets the right tag depends on whatever the global happens to hold, not on the caller. The delete path in the batch code has the same gap: deleteInCloud passes nothing about the run to deleteVornGroup or deleteVornUser.

I want the caller to state its context outright. The cloud API header gains a RequestContext parameter on every call, defaulting to {}, so callers outside a run (and the tests) keep compiling and log with "". The listing code threads the context through listAll, WindowedListing, fetchPage, DoVornHttpReq and validResourceResp, and logs the decode error with ctx_.RunId. I could instead keep reading the global and just set it more carefully. But that still leaves parallel batch threads and any overlapping work sharing one value, and it is exactly the hidden coupling I want gone. In this file, refreshGroupCache and refreshUserCache take a const RequestContext& and forward it, and gatherSyncData passes {runId}. The include of data/current_run.h gives way to sync/run_state.h. I still need to check that everything this file used from the old header is reachable through the new one.

Lifetime needs a look. WindowedListing keeps ctx_ as a reference, and here the context is a temporary built from {runId} at the call site in gatherSyncData. That temporary lives until the end of the full expression, which covers the whole refreshGroupCache call. The worker threads are joined inside Run before it returns, so no worker can outlive the referenced context. The batch deletion side builds {ctx.RunId} the same way for each call, and deleteVornGroup and deleteVornUser return before that expression ends. Other callers that still rely on the default get "", which matches the documented behaviour outside a sync run. Remaining users of currentRunId() in the cloud layer probably deserve a sweep later.

A test should pin down three things. A listing whose page fails to decode logs its error tagged with the run id passed in, even when the global current-run state differs or is empty. The same listing with no context logs with an empty id. Deletes issued from a batch carry the batch's RunId. A paged listing that uses several worker threads should also confirm that the context reaches every page fetch.